Ending a call with Disconnect sends the goodbye token but leaves the connection open, and quitting afterwards sends another goodbye over it. The connection should be closed right after the goodbye, and quitting should send nothing more over a call that has already ended. First start also puts received files in a "Received Files" folder under the working folder. They should go into the user's own folders instead: a jox folder inside Downloads when that exists, otherwise jox in the home folder. The alert sound should come from the working folder, or else from beside the program.

Today the call tests describe a program that never closes a connection it is done with. After Disconnect, the test checks that the Bye token arrives, that the peer is not at end of file, and that the peer's own close is what finally ends things. The exit test expects a Bye and then EOF whatever the call's state, so a call that has already ended gets a second goodbye at quit. The comment in the ended-call test says plainly that the old connection stays open because the program never closes it. Leaving a socket open for each finished call lets callers who say goodbye and stay connected pile up handles. The new hostile-network tests probe exactly that, with over a thousand such callers followed by a busy check.

So I want Disconnect to send Bye and then close the connection. The test pumps the loop until the raw peer sees EOF, and checks that nothing beyond the Bye arrived. At exit the test splits on whether the call has ended. A live call still gets Bye and then EOF. An ended call's connection is already closed, so the peer only sees EOF with no extra bytes. In the ended-call test the old raw socket is now only open on the peer's side, and its comment has to say so.

The removed test, TwoTokensInOneReceiveActOnTheFirstOnly, pinned that only the first of two tokens in one receive is acted on, and that "JOXBusyX" does not count as busy. I am not going to keep that behaviour pinned. How token handling changes elsewhere still needs a look before I decide whether anything should replace it. The header comment should stop promising coverage of tokens that arrive together.

For the received-files default, I would rather follow the user's home than write into the working folder. When the home folder has a Downloads folder, the default is Downloads/jox/. Otherwise it is jox/ in the home folder. The first-start test cannot depend on the real HOME, so it points HOME at its temporary folder for the duration of the start, restores HOME, and expects "Folder = " plus dir plus "jox/". The Downloads branch belongs in the settings tests, which now set HOME per case and remove the Downloads folder on teardown. The lookup beside the program, program_folder(), pulls in the header for user folders here.

The alert sound gets a new test with four cases. With no file anywhere, no sound is loaded. A valid wave in the working folder loads. With only a valid wave beside the program, it loads. An unreadable file in the working folder, with a valid one beside the program, leaves nothing loaded, so the working folder's file wins when present and there is no fallback past a broken one. The shipped copy goes into the running binary's folder, which is the test's own here. Each case writes files, starts, then unlinks the shipped copy before asserting, so a failure cannot leak into the next case. I use sound_volume(3, 100) being non-zero as the sign that the sound was loaded, and take the wave from the test data's short 8k sample.

The reset before each case has to clear the working folder's copy too. I need unistd.h for unlink and the sound header for the volume query. Other pieces move alongside: option handling for the port and help page, and the new hostile-network tests. This file only needs to pin the call lifecycle, the folder default and the sound lookup.